This file carries its own private helper for reading one 16-bit little-endian code unit from a byte buffer. That duplicates a shared helper used elsewhere for the same job. Two copies of the same endian-sensitive load can drift apart, and the fast path for little-endian hosts would then have to be kept right in more than one place. Have this file use the shared code-unit reader, so there is one definition, with behaviour unchanged.

Today `unitAt` reads the code unit at `index` from a buffer of two-byte units. On little-endian hosts it does a `memcpy` into a `uint16_t`. Otherwise it combines the low byte with the high byte shifted left by 8. The comment says the point is to let the vectoriser see a plain 16-bit load. It is called in `findTextEnd`, both in the block scan that counts `endsText` hits and in the follow-up walk to the exact position, and in `joinLineEnds` to spot carriage-return/line-feed pairs. There is now a shared `codeUnitAt` that does the same job, so keeping a local copy only duplicates the byte-order handling. I will delete `unitAt` and call `codeUnitAt` at each site, passing the same arguments. I am not inlining the byte math again or adding a wrapper, because one definition is the goal.

I still need to confirm that `codeUnitAt` is declared in a header this file already includes, or add that include. It must take the same element index, not a byte offset. It must return the little-endian value on every host, and it should keep the plain-load fast path so the block scan in `findTextEnd` still vectorises. The `memcpy` in `joinLineEnds` that moves units stays as it is. Tests should pin down the observable behaviour: `findTextEnd` stops at a zero unit, and at 0x1A only when `textStreams` is set, including a hit that lands inside a later block. `joinLineEnds` collapses CR LF to LF but leaves a lone CR, and a CR as the final unit, untouched.